The folder tree and the index list in the catalog window disagree about Shift+F10 during an in-place rename. The folder tree still opens the context menu, while the index list leaves the key alone. Both views should read Delete and Shift+F10 the same way and ignore both while an editor is open.

In keyPressEvent, IndexListView and FolderTreeView each test for Qt::Key_Delete and for Shift+F10 on their own. The Shift+F10 test is the free function isContextMenuKey, declared next to FolderTreeView. IndexListView skips both keys when state() is EditingState. FolderTreeView skips Delete in that state but not Shift+F10, so it can call requestMenuFromKeyboard and pop a menu during a rename. Adding the missing state check in one place would fix this instance. But the two copies would still drift, because every view repeats the same pair of checks.

So I am moving the whole decision into one small shared helper. It takes the event and whether the view is editing, and returns Delete, Menu or Other. Each view then switches on that result and only forwards Other to its base class. A switch over an enum with no default probably lets the compiler warn if a case is ever missed. isContextMenuKey goes away, with its declaration and its definition. Any other callers of it still need a look. Shift+F10 must still require exactly the Shift modifier, and the Menu key must stay out of it, because that key arrives as its own context-menu event. Tests should check three things. In the folder tree, Shift+F10 and Delete do nothing to the menu or to deletion while editing. Both keys still work when not editing. Shift+F10 with an extra modifier counts as Other.